The job tests only exercise the third printer family, so nothing checks the binary job that the second family's printers expect. Each card in that family must be one packet: a header whose length field matches the packet's full size, followed by its records. A card that carries only magnetic stripe data must be exactly header, job record and magnetic record, with nothing after them. A two-sided card must not be written when its front page ends. It must be written once, together with its back. I want tests that pin this down so the output cannot quietly drift.

The fixture's Open always adds a printer of MODEL_FAMILY3 and builds the default devmode for that same model. Every test in the file therefore renders through one family, and there is no way to point a test at another driver. The least intrusive fix is to give Open a second parameter, defaulted to MODEL_FAMILY3, and pass it to both AddCardPrinter and InitDefaultDevmode. The existing tests keep calling Open with no arguments or with only a lambda, and they behave as before. The new tests can pass MODEL_FAMILY4.

I could write a separate fixture that duplicates Open for the second family. It would copy the orientation defaults and the change hook, and the copies would drift apart. I prefer to derive a BinaryJobs fixture from JobFrames instead and add only what differs. One difference is setup. The model looks for a colour table that this test environment does not install. I expect that with a disconnected "Services" session and nobody at the console, the driver goes without the table rather than failing. So SetUp installs such a session through TrvSetSessions, and TearDown already resets sessions. This is an inference about how the driver treats console sessions, and I should confirm it against the colour-table loading code before relying on it.

The job format is binary, so the existing Frames helper does not fit. I add two small readers. PacketLength reads the four bytes at offset 8 as a DWORD, and it guards against a job shorter than 12 bytes. Packets counts occurrences of the "5ARN3T00" marker, advancing past each match. That marker and the byte offset come from the second family's format, and I should check them against the writer before relying on them.

The magnetic-only case turns on MagAutoInsert and draws one string in the stripe escape syntax, "~2;123?". The page then has stripe data and nothing printable. The expected size is 64 + 572 + 380 bytes: header, job record and magnetic record. The length field at offset 8 must read 1016, the whole packet. This pins two things. No panel records follow, and the header's length covers everything, including itself.

The duplex case sets SIDES_BOTH, DM_DUPLEX with DMDUP_VERTICAL, and a page count of 2. It fills a red square on each page. After the first EndPage, Output must contain no packet, because the front alone is not a card. After the second, it must contain exactly one. This is the ordering guarantee that one card is one packet. The buffered front must not leak out early, and the pair must not become two packets. After EndDoc the count is still one, and PacketLength equals the job's total size, so a single header spans both sides.

Other code probably has to change with these tests. The second family's job writer may need to hold the front page until the back arrives, and to compute the header length over the whole packet. I should check what it does today rather than assume it. The new `#include <cstring>` is for memcpy. The tests should pin the exact byte totals, the length field, and the per-page packet count, not the record contents. That keeps them strict on framing and tolerant of colour and raster details.